On the group and teacher timetable sheets, the room is printed in every lesson cell, even when nearly all of that group's or teacher's lessons take the same room. This clutters small printed cells. The usual room should be named once in the sheet header, as "Aula: " followed by the room's name and code, and left out of the cells where it applies. Cells in any other room still name theirs. Room sheets stay as they are. The browser-level test must check the header line and the cells that now leave the room out.

The navigator test, ReadsEveryPlacementBackFromItsCell, reads each rendered grid through leerRejillas. For every cell it then expects the subject and both "other" references, taken through tipo.otras, to appear by name and by code. On a group or teacher grid one of those others is the room. Once the writer puts the usual room in the header and drops it from the cells, that expectation fails for exactly those cells. The writer side already sets aulaHabitual_ to nullptr for TipoRejilla::Aula grids and to aulaHabitual(r) for all others. When it has one, it writes a span with class "habitual" inside the "quien" paragraph. So the test has to learn both sides: what disappears from the cells and what shows up in the header.

For the header, I extend Lectura with a list of cabeceras, pairs of grid code and span text. I fill it in leerRejillas from spans with class habitual in each section, keyed by the section's data-codigo. I use a list of pairs rather than a map so that a duplicated header would still show up and the lookup stays a plain find.

The test needs its own independent idea of the usual room, not a call into the writer's helper. Otherwise it would only confirm the code against itself. I count, for each titular (the code reached through tipo.propia), how many lessons fall in each room. Tasks (c.tarea) and lessons with an empty room code are skipped. The winner must have more than one lesson, so a room used once is never lifted into the header. The strict greater-than keeps the first room in code order on a tie. The test data has no ties, so the test does not pin tie-breaking, and I say so in a comment. For room grids (tipo.propia == &Colocacion::aula) the map stays empty, and every cell is checked as before.

The cell check becomes an equality. A reference's name and code are found in the text exactly when the reference is not the header room. There is one trap: finding an empty string always succeeds. So an empty name or code counts as present whatever the header says. Looking up habitual with operator[] inserts empty entries for titulars without a usual room. The header loop skips those, so it does not expect a header the writer never writes. The room's display name comes from any placement using that code. This assumes one name per code in the data, which is probably true.

The expected header text is "Aula: " followed by the name, a space and the code. That relies on NombreYCodigo printing name then code with a single space. I still need to check that against its definition, and also that its escaping leaves the test rooms' names unchanged. The only other edit is adding the map include.